The valued-cover step keeps only a reference to the piece values it is given, so every caller must hold its own copy alive for as long as the cover exists. Passing a temporary silently leaves a dangling reference. The cover should own its values. Also, the first try at closing the gap is budgeted for a single branch-and-cut run, but it should allow one first run under each rule.

Today `ValuedCover` takes `value` as a const reference and stores that reference in `value_`. `CloseGap` works around this by keeping a local `values` vector, declared before `cover`, purely so the vector outlives the cover. That is fragile. Handing `lp.BoundValues()` straight to the constructor would compile but leave `value_` dangling. I will take the vector by value and move it into a `std::vector<double>` member. This costs one copy at most and makes the object self-contained. A better comment alone would leave the trap in place. Once the parameter is moved from, the worth loop in the constructor must read `value_` rather than `value`, so I will switch it. `in_` stays a reference, so the header comment should say that `in` must outlive the cover. `CloseGap` can then drop its `values` local and pass the result directly.

The budgets change at the same time. `FirstCover` was 150 ms, the same as one `FirstRun`. I want it to cover two first runs, one by each rule. So `FirstRun` goes to 250 ms and `FirstCover` to 500 ms, exactly two runs. Any test should check that a cover built from a temporary value vector still finds the same packings.